If a reload stops at a broken line in the palette list file, the chosen row is cleared but the save button stays as it was. Pressing save then shows "Paleta salva." even though no palette is selected and nothing is written. A save with no chosen row should write nothing and report nothing, so the user is not told an edit was kept when it was lost.

Today Command2_Click reads model_.List1.selected and goes straight to WritePaletteWords, passing model_.lstColor.Row(row) and SelectedColourCount(). After a failed cmdRecarrega_Click, the selection is -1 but Command2 probably stays enabled. So the save runs with a row that names no palette location. Then it either writes somewhere meaningless or falls through to the confirmation message. The simplest fix is a guard at the top of Command2_Click. If row is negative, or not below List1.rows.size(), return before writing anything or showing a message. I could instead disable Command2 in the reload failure path. That would still leave the handler trusting whatever button state it was given. A check inside the handler covers every route that leaves no row chosen, including a list that shrank under an old index. Disabling the button could still be a separate improvement.

For the test, I'll load a ROM and choose row 0, edit the red slider, then break the list file so the reload reports exactly one message and clears the selection. After clearing the messages, a save should add no new message and leave the ROM bytes identical to the original ROM.